When a document names an unknown artifact kind, the library prints "Error parsing kind: ..." and ends the whole process with status 1. Callers and tests cannot catch or handle that. The library should raise a catchable error instead. The command-line tool should still print the same line, exit with status 1, and leave the output file as it was.

Today `decode_art` looks the kind up with `Artifact::kind_of_string`. On an error it calls a helper that flushes stdout, writes the message to stderr and calls `std::_Exit(1)`. This is the one failure the header documents as not being raised to the caller. It forces the fixture tests to be death tests that use `EXPECT_EXIT`. It also means no embedding caller can recover from it. I'll throw a dedicated exception carrying the lookup's message, still before the data is touched.

It must not be a `Failure`, or the command's handler would word it "Error parsing input: ...". So I'll derive it from `Message_exn` and give it a `name()`. Then `handle_error` can catch it ahead of `Failure` and print "Error parsing kind: <message>". The fixture and unit tests should check the raised message, including escaped kinds like "mir.model\n" and " term". An end-to-end test should cover JSON and YAML documents, both read in place and through a value tree. It should pin status 1, the progress lines up to "Parsing ... file...", the single error line, and an untouched output file.